The data layer reads numbers typed as text with its own rule (trim, comma becomes a dot, then convert). That rule can disagree with how the rest of the program reads numbers. A value accepted in an editor should convert the same way when it reaches the data layer, and be refused the same way otherwise.

Today `toDouble` handles a `QString` on its own. It trims the text, replaces every comma with a dot and calls `QString::toDouble`. Any text the project's common number parser treats differently, such as a stray separator or a form with more than one comma, can be accepted in one place and refused in the other. The fix is to send the string branch through `core::parseNumber`, which returns `std::optional<double>`, and throw the same `notA("числом", value)` when it comes back empty. That means including `core/numbers.h`. I am not patching the local trimming or comma handling, because that would leave two rules to keep in step.

The non-string branch stays exactly as it is. I still need to check what `parseNumber` does with empty text, surrounding spaces and a comma decimal, so that inputs like " 1,5 " still parse. A test should check the string inputs the old rule accepted (comma decimal, padded text) and that garbage still raises the "числом" error.